Claude and Gemini each have their own private routine that walks a session folder for the transcripts its subagents write beside it, and they are nearly identical. One shared listing is wanted, so the two agents find subagent transcripts the same way and any fix lands once.

Today `add_subagent_transcripts` in the Claude provider iterates over a project directory, looks for `<entry>/subagents`, calls `list_jsonl_sessions` on it and overwrites each file's `session_id` with the parent folder's name. `add_subagent_recordings` in the Gemini provider iterates over `chats`, takes each entry that is a directory, lists its jsonl files and keeps their own ids. It also hardcodes its own "outside gemini dir" warning text. The only real differences are the optional subfolder, whether the folder name becomes the id, the warning and the agent kind. So I am declaring one helper in this header that takes those four as parameters and returns a vector, silently skipping entries that fail. An empty subfolder means the entry itself.

Gemini will now pass its `OUTSIDE` constant instead of the literal, so I still need to check that constant's text. The directory test becomes `fs::is_directory` on the joined path rather than the entry's own `is_directory`, so symlink handling may shift slightly. Tests should pin down several things. Claude subagent files must carry the parent session's id. Gemini nested recordings must keep their own ids. Plain files directly in the scanned directory must be skipped, and an unreadable directory must yield an empty list rather than an error.